Two things are off in the Qt platform layer. First, a window shown modally whose design state is maximized opens at its ordinary size. This is most visible when no window manager is running, because then asking Qt to maximise has no effect at all. Such windows should fill the screen's available area.

Second, printing is bundled into the same file as the prompter, clipboard and application, and it prints a screenshot of the window scaled onto the page. Printing should be its own piece of the Qt layer, so that printed output can be reworked without touching the prompter.

Today `QtPrompter::run_modal` sets the dialog flag for fixed dialogs, wires `FormView::closed` to a local `QEventLoop`, and calls `view.show()` no matter what `form.state` says. A form designed as maximized therefore appears at its design size. Calling `showMaximized()` alone is not enough. On a bare X server or offscreen platform with no window manager, that request does nothing, and the window stays small.

So when `form.state == WindowState::Maximized`, I first set the view's geometry to `QGuiApplication::primaryScreen()->availableGeometry()` and then call `showMaximized()`. Under a real window manager the maximise request wins. Without one, the window still covers the usable screen area. I guard against a null primary screen, which can happen on some headless setups, and in that case I fall back to `showMaximized()` alone. Using the available geometry rather than the full geometry keeps the window clear of any panels. Only the primary screen is considered, which is probably acceptable for now. Every other state keeps the plain `show()`, and the `is_closed()` check before `loop.exec()` stays as it is. That check still matters for forms that close themselves while loading.

The printer moves out of this file. `QtPrinter::print_form` grabs the widget with `view->grab()` and scales that pixmap to the page. `print_lines` draws the plotter page, and `export_form` just reports that export is unavailable. All three, along with the class declaration in the header, go to a separate printer unit, and the header comment changes to point there. With them go the `QDir`, `QPainter` and `QPrinter` includes, none of which this file needs any more, and `QScreen` comes in. The obvious alternative is to fix printing in place. I would rather not, because printing probably wants to paint the form itself instead of a screenshot. That would use the shared form-face painting and a `paint_canvas` whose pen widths scale by a device pixel factor, and it belongs with its own dependencies. Whatever constructs `QtPrinter` still needs a look, to include the new header.

For tests, a modal maximized form under the offscreen platform should end up with the primary screen's available geometry before its loop runs. A normal form should keep its design size. The benchmark build should still link now that its silent prompter lives in the shared bench header.